Some 32-bit bitmaps with V4/V5 headers declare an alpha mask but leave the alpha bits at zero in every pixel. Today we read those bits as real transparency, so such pictures come out completely invisible. When a file's alpha is zero throughout, it should be treated as having no alpha and displayed opaque, while files with real transparency keep working as they do now.

UnpackAlphaBitFields takes 32-bit bit-field pixels that have an alpha mask and rewrites each one as blue, green, red and alpha bytes, extracting every channel through its mask. Afterwards it sets biCompression to BI_RGB, clears Masks and always sets AlphaChannel to true. Many writers fill in the V4/V5 alpha mask but never store any alpha, so every pixel comes out with alpha 0. The rest of the program then trusts AlphaChannel and shows nothing. The information I need is already at hand inside the loop. I'll keep a flag that turns true as soon as any p[3] is nonzero, and assign AlphaChannel from that flag. I don't want a second pass over the image, and I don't want a check on the header, because the mask alone can't tell real alpha from missing alpha.

If alpha is zero everywhere, the image stays a plain 32-bit BI_RGB image with AlphaChannel false. The fourth byte still holds 0, and I need to check that consumers ignore it when AlphaChannel is false. An empty image also ends up with no alpha. Tests should pin down three cases. An all-zero-alpha V5 image should get AlphaChannel false and keep its colours intact. An image with even one nonzero alpha should get true. A fully opaque image with alpha 255 should still get true.